Today ksrun has no way to save what a program drew. When it runs without a screen, for example in CI or on the offscreen video driver, nothing it draws can be looked at afterwards, and the demo script has nothing to hand back. I want ksrun to take a `--screenshot FILE` option that writes the last picture shown in the window as a PNG once the run is over, with or without a screen. If nothing was shown, or the file cannot be written, ksrun should say so on stderr and exit with status 1. If the file name is missing, it is a usage error.

Right now ksrun loads the runtime library with dlopen, looks up one symbol, runtimeGetRuntime, and then throws the library handle away. Everything after that goes through the Runtime object. To take a screenshot I need two more entries from that library: one that turns on capture of presented pictures before the program starts, and one that writes the last captured picture to a path and returns whether it managed to. They don't belong on the Runtime interface, so I'll treat them as tool entries that sit next to it. I'll keep the handle in a file-level runtimeLibrary and add a small toolEntry<Function>(name) template that wraps dlsym with the reinterpret_cast. loadRuntime then uses the same helper to fetch runtimeGetRuntime, so the lookup is written in one place.

The order in main matters. Capture has to be switched on before runtime->execute, or the program's frames are never kept. Writing the file waits until after ender.finish() and runtime->shutDown(), so the picture really is the last one shown. I'll look up ksCapturePresentedPictures and ksWriteLastPicture whether or not the option is given. Only when it is given do I require both: if either is missing, I print "this runtime library cannot take screenshots" and return kStartupError, without starting anything. Refusing up front is better than running the whole program and only failing at the end.

Parsing follows the --end-after style, and it takes both "--screenshot FILE" and "--screenshot=FILE". flag.size() > 12 tells the two forms apart, and for the joined form the name starts at argv[i] + 13. A bare "--screenshot" at the end of argv is a usage error, and so is an empty name, as in "--screenshot=". Both return "--screenshot needs a file name", and parse errors already map to exit status 2. The help text needs the new option, and the exit status 1 line should also mention a screenshot that was not written.

For failure reporting I'll reuse kCannotWrite, which is 1, and update its comment in the shared header. It matches kRuntimeError, so the documented status 1 now covers both cases. Which one happened is told by the stderr message: "cannot write the screenshot … (nothing was shown, or the file cannot be written)". On success I print "screenshot written to …". I set screenshotFailed and still let the rest of main run. A signal-ended run keeps its kSignalBase status, and the debugger's outcomes keep their own returns. Only the final plain return becomes kCannotWrite when the write failed. That way a runtime error or a signal stays the more important status.

The edge cases are: the program ends before it presents anything, which the write entry should report as a failure; the directory doesn't exist; and there is no display at all. The last one is the main reason for the feature, and it depends on the runtime capturing on the presentation path even under the offscreen driver. That needs a check on the library side.

For tests, a hosted run of a known-picture program with --end-after and --screenshot should exit 0, print the success line, and produce a file that starts with the PNG signature and has an IHDR chunk with the expected width and height. Writing into a nonexistent folder should give exit 1 and the "cannot write the screenshot" message. "--screenshot" with no argument should give 2. The demo script probably wants to switch to this too, running the demo under SDL_VIDEODRIVER=offscreen and checking that a PNG of reasonable size appears.